The mouse and the joystick each carry their own copy of the same button logic: display names, the first pressed code, down, pressed and released checks, and the current and previous state. The keyboard repeats the same bounds-and-edge checks for keys, and several frontend controls each keep a private copy of the "pointer pressed or held" test. Any fix to one copy can silently miss the others. I want one shared implementation behind all of them, so every device answers bounds, disabled state, codes and names the same way, with no change for callers.

Right now CInputDeviceMouse and CInputDeviceJoystick each declare GetDisplayName, GetFirstPressedCode, GetFirstPressedButton, IsButtonDown, IsButtonPressed, IsButtonReleased, IsAnyButtonPressed and GetCurrentState, and each holds its own m_current and m_previous. The two differ in only three things: the state record (tMouseState or tJoystickState), how many buttons it holds, and the byte offset where its abButtons array sits. A device's codes are those byte positions, the offset plus the button index. Everything else is the same code written twice.

A runtime base holding a pointer to the button array and a count would need either virtual accessors or pointers into the derived object's own state. I would rather put it all in a class template over the state type, count and offset, derived from CInputDevice. The template owns both state records, so each device's Poll keeps writing to them directly. I make those members protected rather than private for exactly that reason. s_current stays private in each concrete class. To keep the member definitions in the source file, I instantiate the template explicitly there for mouse and joystick and declare both instantiations extern in the header. The concrete classes keep only what is truly theirs: constructor, Init, Poll, GetObjectName and, for the mouse, the pointer position.

The per-index checks become small helpers over uint8_t arrays sized at compile time: held, went down and went up. Any index below zero or at or past the array size answers false. The keyboard's IsKeyDownRaw, IsKeyPressed and IsKeyReleased use the same helpers in place of their hand-written checks against 256. The behaviour should stay the same as long as abKeys really has 256 entries, which I need to confirm. In the template, down, pressed and released all return false when IsDisabled() holds. I should check that the old mouse and joystick versions did the same.

IsAnyButtonPressed becomes GetFirstPressedButton() >= 0. That means "a button went down this frame", not "a button is held", so I need to check the old definitions before I fold them. GetFirstPressedButton walks indices from zero and returns the offset plus the first pressed index, or -1. GetDisplayName turns a code back into a 1-based number by subtracting the offset and adding one, then passes it to ButtonDisplayName. The MOUSE_ and JOYSTICK_ count and offset constants must be visible at the point where the header names them.

Outside this header, the frontend controls CAISlider, CAIStatic, CAIListBox and CAIButton each check button 0 on the current mouse or joystick, CAIStatic inline and the others through a local helper. I move those into CAIFrontendControl as IsPointerPressed and IsPointerHeld. Those files then probably no longer need to include the input header themselves.

Tests should pin down several things. A mouse press on button 0 reports the code at the mouse offset and the name "Button 1". Held, pressed and released follow the current and previous frames correctly. Negative indices, and the index equal to the count, answer false while the last valid joystick button still answers. A disabled device reports nothing. GetFirstPressedButton returns -1 when nothing went down, and the keyboard key checks behave as before at both ends of their range.